Unloading the last window currently throws out of whatever called Unload, as if the program had been ended explicitly. The handler that unloaded its own last window should simply return. After the end, nothing should load again. Callers that ask whether the program ended should rely on the platform having exited, not on the window manager.

Today Unload discards the window and, when nothing is left loaded, calls End. End marks m_ended, discards every loaded slot, calls m_platform.exit(0) and throws ProgramEnded. So unloading the last window unwinds the caller like an explicit End does. That is wrong for the ordinary case of a handler unloading its own window: it has nothing left to do and should return normally. I am splitting the teardown into a private endProgram that is idempotent through m_ended. Unload calls endProgram, and End calls it and then throws. Only End stops the running handler.

Because Unload no longer throws, a later Get could quietly reload a window after the program has ended. Get therefore throws ProgramEnded when m_ended is set. hasEnded goes from the manager, and callers such as the tests and the exerciser check the platform's recorded exit instead. The header comments should state the two ending paths. A test should pin down several things: Unload of the last window returns, the exit codes are exactly {0}, and a following Get throws and loads nothing.